Several things about drives are missing or wrong. Relabelling a drive only works through udisks2 over the system bus, so on a machine without that service nothing can be relabelled, even a device the user may write. The program has no idea of what a file system allows for its label: some formats cannot be relabelled at all, and each has a length limit. A folder meant for a medium (an fstab mount point, or a desktop media folder) that has nothing mounted is taken for the disk below it. Walking a folder does not stop at the other mounts inside it.

Today CanWriteLabel and WriteLabel rest entirely on udisks2. The helper that finds the udisks2 block object connects to the bus and, if that fails, returns nothing, so "no bus" and "no service" both mean "cannot write". Meanwhile the tests already carry their own helper that finds e2label-style tools in PATH or /usr/sbin and /sbin. I want that fallback inside the drive system itself. Deciding whether a label can be written must still write nothing. So I ask udisks2 first and sort its answer into three cases: not there, read-only, or writable. Only "not there" falls back to the file system's own label tool, and only when the mount is a block device this user may write to. I check that with stat and access(W_OK), not by guessing from ownership. If udisks2 says read-only, the answer is no. I do not go around it.

The label rules belong in the header because callers need them before they ask for a write. LabelRulesOf takes the type name as mountinfo gives it. ISO 9660, UDF, squashfs and erofs are read-only by nature. A type the table does not know stays writable, since udisks2 decides, and it gets the common length of 32 characters. That way an unknown format is not refused.

For media that are out, I read the static mount list (by default /etc/fstab) and the desktop media folders. Those default to /media/USER and /run/media/USER, which is why the private MediumFolders exists: it fills in the user's name. Both locations go into Sources so tests can point elsewhere. The edge cases matter. fstab fields may be separated by tabs or lead with spaces, they use octal escapes like \040 for a space, and they have comment lines and "none" swap entries. A path awaits a medium only when no mount covers it below the awaited folder. So a path under a mounted medium nested inside an empty fstab point is false. The media folder itself is false, because only folders one level inside it are per-medium points. The root and ordinary folders are false.

MountPointsBelow returns paths relative to the folder. It should accept a trailing slash and return nothing for a folder with no mounts under it, including a mount point that is a leaf. Since both are pure virtuals, the fake drive system the tests use needs overrides: a settable list of empty mount points and a prefix scan over its drives.

The test should pin down a table of paths against a crafted mountinfo and fstab with a space-escaped name, tab and leading whitespace, a swap line and a comment. It should cover the nested-mount case and the relative results for "/nowhere/mnt" and "/nowhere/". The label-tool helpers in the tests probably move into a shared loop-mount support file. That still needs a look.